Drawing small overview pictures of whole maps is too slow when many maps have to be shown at once, for example in a list or browser of maps. Today every miniature draws each cell box at full size and samples it, even though most cells across maps are the same few kinds. We want whole-map miniatures at 2 pixels per cell (100 x 100 per map) that match what the ordinary map drawing gives at that scale. A map whose kinds of cells have all been seen before should cost little more than a lookup per cell. Each drawing thread should be able to keep its own store of already drawn cells.

Right now redrawCells takes each cell and composes its recipe with composeStoredCell. It paints the whole box at kBoxPixels into a scratch image. Then, for every row and column of the cell's cellPixels, it keeps the middle pixel of a step-by-step block, where step is kBoxPixels / cellPixels. That is correct, but it paints a full box for every cell every time. For one map on screen that is fine. For many miniatures it wastes work: the same floor, scenery, object and entry combinations come up again and again.

I want a small class, MapMiniatures, that holds the reference to the PictureSet, one scratch box, and two hashes of the pixels already worked out. At kMiniatureCellPixels = 2 a cell is only four QRgb values, so a std::array is cheap to store and copy. Most cells get their picture from their own four codes, so ownCodesKey packs them into 64 bits. Doors, Stealer entries and Marine exits turn according to their neighbours, and for those it returns kNotOwnCodes. Those cells fall back to keying on the composed recipe, using the RecipeKey that ComposedBoxes already had privately; I am lifting it out so both can share it. I could key everything by recipe, but that composes a recipe for every cell. The code key skips composition on a hit, and that is the point. I also keep the last key and its pixels at hand, because neighbouring cells are often alike and this skips even the hash lookup.

The sampling has to stay identical to redrawCells so that a miniature equals drawMap at the same scale. So I pull the middle-of-block formula into keptPixel(i, cellPixels) and use it both in redrawCells and in the new pixelsOf. Once redrawCells calls the helper, its local step goes away.

In pixelsOf I fill the box with black before drawing. A recipe might not cover every pixel, and nothing stale from an earlier cell may leak into a cached result. The painter is scoped so that it ends before the image is read. The draw overload that fills a caller's image returns without doing anything if the size is not kMapSize * 2 square or the format is not Format_RGB32. That guards the raw scan-line writes. The other overload builds an image of that size and format.

One edge case is the kNotOwnCodes sentinel: its value is all ones. A cell whose four codes are all -1 packs to that same value. Such a cell then goes down the recipe path, which is still correct, only slower. The header comment says this. lastKey also starts at the sentinel, so the first own-codes cell always does a real lookup. The class is not safe to share between threads because of box_ and the hashes; each thread should have its own instance.

Tests should check that MapMiniatures::draw gives exactly the same pixels as drawMap(cells, pictures, kMiniatureCellPixels). They should use a map with doors, Stealer entries, Marine exits, unknown codes and all -1 cells. They should check that drawing the same map twice leaves size() unchanged, and that a wrongly sized or wrongly formatted target is left untouched. redrawCells output should stay the same as before the helper was introduced.